The UI test helpers can only click the centre of a control and press Alt with a letter. That is not enough for the editor-closing tests. They need to close a window through its title-bar close button, with Alt+F4, and through the system menu opened by Alt+Space. They also need to confirm that each way closes at once without asking and without saving.

Today ClickControl moves the pointer to the centre of a control and then sends a left down and a left up through SendInputs. The only way to click is therefore tied to an HWND. The close button is not a control: it is a point on the window's non-client frame, which the test locates with WM_NCHITTEST in screen coordinates. PressAlt takes a char and maps it through LetterKey, so it cannot send VK_F4 or VK_SPACE. I'll pull the down/up pair into a file-local LeftClick in an anonymous namespace. ClickControl keeps its behaviour of moving to the centre and then clicking. A new ClickAt uses MoveMouseToScreen and then LeftClick. PressAltKey takes a virtual key and goes straight to PressChord with VK_MENU. I am not widening PressAlt itself, because callers depend on its letter mapping.

The header needs the two declarations. The new closing test should check that each of the three ways ends the editor with exit code 0 and that no card file is left behind.